The screen test checking that a running, ticked browser blocks cleaning until it quits is disabled, so that behaviour has no coverage. It should run as a normal test again, so that a regression where we delete files a live browser still has open gets caught.

The test ARunningTickedBrowserBlocksCleaningUntilItQuits carries the DISABLED_ prefix, so gtest skips it. It sets up Chrome and Brave cookie files of 9000 bytes each and opens the "browsers" screen. From the name, it presumably ticks a browser that is reported as running, checks that cleaning is refused, then lets the browser quit and checks that cleaning goes ahead. Whatever made it fail or flake before is probably handled in other files, perhaps in how the running-process check is faked or how the screen re-checks after the browser quits. I still need to confirm that before turning it back on.

The fix for this file is just to drop the prefix. Removing the test outright would lose coverage, and leaving it skipped hides regressions. The test should pin down two things. First, cleaning is actually blocked while the ticked browser is running. Second, it is unblocked once that browser quits. If the fake process state is shared between tests, it also needs to be reset so this test cannot leak into the others.